The contacts plugin's runtime face spells out result descriptors by hand for `isAccessGranted` and `hasRequestedAccess`, even though both return a plain bool. That repeats what the method signature already says, and the two can drift apart. These bool-returning class methods should get their argument and result kinds from the bound C++ signatures, while keeping their description keys and result names.

Right now `isAccessGranted` and `hasRequestedAccess` are registered with `.described(...)`, which takes an empty argument list and an explicit `A::notNullBool("granted")` or `A::notNullBool("requested")` result. The declaration layer can now work out descriptors from the callable's parameter and result types, with bool becoming `notNullBool`. So I can switch these two to `.listed`, passing only the description key, the empty argument list and the result name. That keeps the named results "granted" and "requested", which a bare `.listed("key")` like the one used for `isConnectedToInternet` would drop. The `hasRequestedAccess` entry also fits on a single line this way.

I leave `requestAccess:` and `fetchContacts` on `.described`, because their arguments are blocks and deduction has no descriptor for them. A test should confirm that both methods still expose a not-null bool result under the same names and keys as before, with no arguments.